Cancelling the "Инвертировать ход..." dialog, whether with "Отмена" or Escape, leaves the traverse unreversed. The book is still recalculated and marked modified, so the caption gains the unsaved mark and saved data can change. A cancelled inversion should change and mark nothing.

Today TFieldTraverse::Inverse returns void. It returns early when there are no stations or when InverseFieldTraverseDialog reports a cancel. The caller, TGeodesyBookForm::InvertTraverseActionExecute, has no way to tell those cases from a real reversal. It always goes on to call Recalculate from BeginPoint, SetModified(true) and the list refresh. So a cancel still recomputes legs, which can rewrite stored values, and dirties the book. I could have the form check some traverse state before and after, but comparing state is fragile. Letting Inverse return whether it actually reversed is direct and fits its existing early returns. Both early returns give false and the completed path gives true. The exception for an end without coordinates is still thrown, as before.

The caller returns on false before recalculating or marking. The header comment has to say what the return value means. A test should use a traverse whose saved bytes a recalculation would alter. Lengthening the first leg by 20 m does that. The test cancels through both "Отмена" and an Escape key press on the real dialog, then checks that the saved output is identical and the caption has no " *".